The path helpers' declarations leave callers guessing. They don't say what the current folder starts as, or how a relative folder given to setcurrentfolder is resolved. They don't say what happens when the folder doesn't exist, or that joinpath treats a backslash in the name as a separator. These contracts should be documented where callers read them.

Right now currentfolder and setcurrentfolder carry no comment at all. joinpath's comment only says it builds folder + "/" + name for trusted names. That is incomplete. A caller can't tell whether a relative argument to setcurrentfolder is taken from the process's working folder or from the current folder. They also can't tell what error a missing folder produces. And joinpath's description hides that a "\\" inside name acts as a separator, which matters because the neighbouring name check rejects such separators outright.

I'm documenting rather than changing behaviour. The callers depend on it, and new code like the whole-file reader and writer throws InOutError naming the path, so it helps to state that setcurrentfolder fails the same way. The comments say the starting value is the process's working folder, that relative folders resolve from the current folder, and that an InOutError names the folder when it isn't an existing folder. Before writing them, I still need to check each claim against the implementation. Tests should pin down a relative setcurrentfolder, a nonexistent or non-folder argument throwing InOutError with the name in the message, and joinpath with a backslash in the name.